The folder check can only lint and solve a whole resource folder at once. A teacher editing one problem wants it checked the same way on its own. That means the same lint, the same picture check and the same solving in its own window, with the same findings. Without this, the editor has no trustworthy verdict on what was just written.

Right now the per-problem work sits inline in the loop of solveProblems. For each problem it skips a missing PROBLEMA_n section as NotSolved, reads the content, checks the picture, fills an ExerciseLaunch, runs the solver and turns the result into findings: not-solvable, mistake-message, and window-message with duplicate messages dropped. I move that body into solveProblem and have it take the file name and scheme as arguments instead of reading them from the report, and max as well. The folder loop then calls it, so the whole-folder check and a single-problem check cannot drift apart.

In the header I declare checkOneProblem. It takes the folder holding GENERALE.INI and the problem file, the locale separator, the mode and scheme, the file name, the problem number and max. It returns a ProblemReport. Because the declaration uses Scheme, the header now includes content/scheme.h. I still need to check where Mode comes from. The implementation has to run the lint first, and it has to set up its own window and scripted dialogs. A test should compare its findings with the folder check's findings for the same problem, including the case where the section is missing.